The main window's toolbar has "Печать" (print) and "Экспорт" (export) buttons, but they are placeholders that are always disabled. Users cannot print or export the sensor log or graph. Both need to work, and they should be enabled or disabled depending on the current session and selection.

Right now buildToolBar adds two plain actions from the captions "Печать" and "Экспорт" and disables them at once. The comment says they exist only so the toolbar keeps its shape. I want printing and exports to live in their own object, TReportActions, rather than spreading more actions and slots through TSensorlogForm. The form builds it with the session, the graph, a callback for the selected sensor and one for the clock. That way reports follow whatever clock the test installed through setClock instead of reading the system time. The object installs its own widgets into the toolbar.

In the header I add a forward declaration, an m_reports member that starts as nullptr, and a reports() accessor so tests can reach the actions. The export button has to follow toolButtonStyleChanged, the same way m_graphButton does. updateAvailability has to forward to the reports object. It needs a null check because it may run before buildToolBar, which is probably the case. A test should check that the buttons are enabled or disabled correctly as the selection and session state change.